Standard output from hashkeep mixes two kinds of text. It carries the per-file result lines, but also the summary and count lines, and a SKIPPED line carries its cause in parentheses. Scripts that parse the results have to filter all of that out. Standard output should carry exactly one line per file and nothing else. Counts, headings and causes belong on standard error, shown on a terminal or when asked for.

verify should also handle very long lists without holding them whole, and its results should not depend on the number of jobs. If the list changes while it is being verified, the run must stop with a usage-level failure that names the change. It must never report entries that were not part of the list it checked.

Today a verify run writes its "N files: x FAILED, y missing, z skipped" line to standard output, straight after the per-file lines. compare does the same with its "files compared" line. A file that cannot be read shows up on standard output as "SKIPPED (cause)" and on standard error as "cannot be read: cause". Anyone piping the output must strip the summary and parse the parentheses. I want standard output to be one line per file: "big.bin: SKIPPED" with no cause, since the cause already goes to standard error. The counts move to standard error, where they appear on a terminal or with -v. The tests that fix exact output change with this. The changing-size case now expects "a.txt: OK\nbig.bin: SKIPPED\n" exactly. The deleted-file compare case loses its trailing count line. The create and verify test in the other suite looks for the digest heading and the counts on standard error.

The bigger piece is how verify reads its list. The obvious path, which the code already offers through TFileChecker::LoadList, is to load every entry into memory before hashing. For a very long list that is wasteful, so I want verify to read the list twice. The first pass checks it whole, so a malformed list fails before any result is printed. The second pass reads it entry by entry as the workers ask for more, and results come out in windows, in list order. Reading twice opens a gap, though: the file can change between the two readings. Holding a private copy would close that gap, but it brings back the memory cost. So the second reading has to compare what it gets against what the first reading checked, and stop if they differ.

The edge cases fall out of that rule. Bytes appended after the checked length are not part of the list that was checked, so they are ignored and the run ends normally with exit 1. A file that has become shorter stops the run with exit 2, saying "it changed since it was checked: it is shorter". A line that differs stops it with exit 2 and "it changed since it was checked: line " followed by where. In every stopped case, what already reached standard output must be a prefix of the correct results for the original list. Nothing from the changed text may leak out.

The new test builds a 5000-line list from the two real entries. Every third name is replaced by a missing file, and big.bin is rewritten so its entries fail, which gives an OK, FAILED, MISSING mix with a known expected text. It runs the list with -j1 and with -j4 unchanged, then with -j4 against three kinds of change: appended, truncated and garbled. The test hooks file opens and rewrites the list on its second open, which pins the change to exactly the gap between the two readings. It checks the exit status, the error text, and that the output is a prefix of the expected text, or equal to it when the run completes.

The self-listing test also needs tightening. It passed names that did not exist yet and never looked at the exit status. Since --force now also allows replacing a list with one that lacks skipped entries, each run should name only files that exist and must exit all well.

The help text has to describe the new split between the two streams, along with -v and the wider meaning of --force. Other callers that parse the summary from standard output probably need a look.